The database file operations (open, save, save-as, close, synchronize and their helpers) all return a bare uint8_t. The compiler cannot tell a file-operation status from a header-read status, so codes of the two kinds can be mixed by mistake. These functions should return the status enum itself, and the two kinds of status should stay distinct.

Today TFileStatus is declared in the database header as an enum with uint8_t storage. Every operation still returns plain uint8_t. ReadFileHeader also returns uint8_t, and the comment on it says that it is a TFileHeaderStatus. In Save, SaveAs's siblings, Synchronize and Open, the result of ReadFileHeader lands in a uint8_t named status and goes straight back to the caller when it is neither kFileCurrent nor kFileNeedsUpgrade. A header code therefore becomes a file-operation code with no translation. That is only correct if the two enums happen to share their numeric values. Open even reuses the same variable for the result of ConvertOldBlockFile.

I'll move TFileStatus into a header of its own and make ReadFileHeader return TFileHeaderStatus. Every operation will return TFileStatus, and each spot where a header status leaves a function will go through an explicit FileStatusOf mapping. I'm choosing this over a cast or a shared enum because a cast would keep the silent coupling. In Open, the conversion result needs its own TFileStatus variable. Open's final return of kFileNeedsUpgrade still has to come out as kStatusUpgraded, so the mapping must cover that case as well as the failure codes. The other callers, and any code that compares these results with integers, still need a look. A test should check that the mapping gives the right result for every header status: current to ok, needs-upgrade to upgraded, and newer, too-old, old-block and invalid to their file counterparts.